A dialog can only be built from a resource number, and it looks the layout up in the global resource table when it opens. Test dialogs defined locally can't open through DoModal unless that table lists them. A dialog should be constructible directly from a layout, with no lookup.

Right now CDialogEx keeps only an int resourceId_. DoModal calls FindDialogResource on it and returns -1 if no backend is active or the id isn't in the table. Test fixtures like kTestDialog and kProbe are built locally and get passed as kTestDialog.id. So a dialog's layout lives in two places, and whether it opens depends on the global table knowing that number. I'll have the constructor take a const DialogResource& and store the reference. DoModal then hands layout_ straight to RunModal, and the only failure left is the missing backend. ResourceId() keeps working by returning layout_.id, and I'll add a Layout() accessor. Holding a reference assumes the resource outlives the dialog. That holds because resources are static, and I'll note it in the header.

Every caller changes. CQuarnetDlg passes kDialog102, and the tests pass kTestDialog, kProbe, kDialog102 or the resource itself. FindDialogResource is still used to pick up resources by number in the parameterised tests. It moves from the layout header to the one that declares the kDialog externs, which is where the table probably lives. Unrelated to this, CalendarDate moves into its own header in the same pass. A test should check that a dialog whose layout is not in the table still opens with that exact layout, and that DoModal returns -1 when no backend is active.